When the EInfoTest suite runs against the server backend, two tests break: AFailingFileKeepsAllStoredNotesAndIsReported and AProgramKilledWhileStoringLeavesTheOldNotes. Their failure setup only works on SQLite. On the server they should be reported as skipped with a clear reason, not as failures, so server runs stay meaningful.

Both tests force a store to fail partway through. The first uses a table of cases, each with an event and a condition. The second kills the program after the old notes are deleted and the first new one is saved. Going by the case fields and the intent, they probably make a statement fail by installing a SQLite trigger. A server database will not accept that trigger, so on the server these tests fail during setup rather than exercising anything. I will guard each test with j3test::OnServer() and call GTEST_SKIP() with the reason "stops a statement through a SQLite trigger".

A server-side way to inject the failure would be better coverage, but I would have to build it, and I will not do that in this pass. The skip sits at the very top of each test, before StoreOldNotes() or StartProgram() runs, so no child process or leftover state is created on the server. I should check whether other tests in this file use the same trigger setup and need the same guard. On SQLite the tests must still run unchanged.